Reading a netCDF variable one time step at a time through the helper process costs one full round trip per step. That holds even when the slab is tiny, which is typical of a per-point or per-row time series. For files whose values lie as they are, the program already receives byte places for the steps ahead. For every other file, each small slab is a separate request. We want the helper to return the next steps' values of a small slab in one answer, so that long loops over the record dimension stop paying a round trip per step.

Today helper_read takes one `ahead` count. That count only matters when READ_PLACE is set and the helper answers READ_IN_FILE. In that case it sends a count n, which must be nonzero and no more than ahead, followed by n byte offsets. A READ_IN_BLOCK answer carries nothing more: the program maps *at onto the shared block, which is reserved for nbytes and holds one slab. So a file the helper cannot place, for example one whose values are not held as they are, gets no read-ahead at all.

I am splitting the count into places_ahead and steps_ahead and adding an out-parameter `steps`. The block is reserved at nbytes × steps_ahead. The call first refuses zero counts, and also refuses any nbytes × steps_ahead that would overflow size_t. After every answer other than READ_FAILED, the helper sends a count. For a placed answer, that count is checked against places_ahead and the offsets follow it. For an answer in the block, the count is checked against steps_ahead and gives how many slabs lie one after another in the block. Any other answer code, or a count that is zero or over the bound, counts as a helper that does not work.

I keep the values in the shared block rather than adding a second answer shape, because the block already exists and the caller's key-based cache can simply grow from holding places into holding values. On the helper side, a new netcdf_steps_after is needed so the helper knows how many first-dimension indices remain; it returns 1 where that is not known. The caller should cap steps_ahead to small slabs only, and the helper's serve_read and its reply format must match. Tests should cover:
- the bounds check on n;
- zero counts and the overflow refusal;
- that a READ_IN_BLOCK answer with n slabs returns each step's values in order;
- a read near the end of the dimension returning fewer steps than asked.